Pasting a MAC width that is not a number into the shared-key page's width field, such as a value past 32 bits, letters or a lone minus sign, opens an exception box saying it is not a valid integer value. It probably also cuts the page's refresh short. Such a width should count as missing, whether or not the field has focus. MAC and verification should be disabled, no box should open, and later changes should still refresh every field and button. Typing stray text should not feel like a crash.

Today the refresh converts the width text as an integer. For "99999999999" the conversion throws, the exception box shows "'99999999999' is not a valid integer value." and the handler's guard clears Updating and frees UpdateLock. ExceptionInAHandlerRestoresTheState uses exactly this paste as its way to raise an exception from a refresh. Once an unconvertible width is treated as missing, that path no longer throws. So the test loses its trigger, and its comment about a refresh ending in an exception no longer holds.

The test still needs to prove that an exception ending an operation restores the state: Updating clear, cursors back to Default, lock free. I need a failure that remains real. Choosing no algorithm with SharedAlgs->SetItemIndex(-1) makes the cipher factory refuse with "Algorithm not supported." No enabled button can reach that state, so the test calls ButtonSharedSignClick directly inside kit::Guarded and asserts the message. Afterwards it must select algorithm 1 again, or the "window goes on working" part would keep failing. I leave the key entry and the cursor checks as they are, and the comment narrows to operations only.

The new behaviour gets its own test next to MacWidthBounds. It covers "12a", "-", "99999999999" and "0x", each with the width field focused and unfocused. The text must stay as typed, Sign and Verify must be disabled, and no exception may be recorded. A later key change must still update FieldValid for the key and the erase-cipher button, which shows the refresh runs to its end. Setting the width back to "32" must enable both buttons again.